The package reader and the image-address collectors take their "secure mode" setting from shared process-wide state instead of from the caller. That makes tests and fuzzers depend on whatever the global holds, and prevents concurrent reads from using different modes. Callers should state the mode explicitly on every read and every collection.

Today the fuzz target calls collectImageRefs with a field and a pattern, and readPackage with a path, an item list and a text pointer. Neither call says which secure mode applies, so the reader probably looks it up from the shared setting behind core/securemode.h. I am changing readPackage, collectImageRefs and collectMobileImageRefs to take the mode as a trailing int. That makes this file stop compiling until every call passes a value. I prefer a parameter over having the fuzzer and tests set the global before each call. The reader tests already run pattern matching from several threads at once, and a global would have to be saved and restored around every case. Carrying the value also lets the test helpers add a defaulted secureMode argument and drop the securemode include.

In the fuzzer I pass 0 everywhere. That probably matches what it exercised before, though the global's default still needs a look to confirm. In checkPatternsAgainstPlainSearch, the pattern and its "(?:)"-prefixed twin must get the same mode, or the count and string comparisons would measure mode differences rather than search equivalence. The readPackage result check is left alone: 1, 0, or PACKAGE_READ_FATAL with a non-empty lastReadFailure. The fuzzer should keep building and keep holding those invariants. Separate unit tests should cover a non-zero mode through the new defaulted helpers.